On Windows, the desktop build cannot open a window yet. It fails with "this build has no window yet; use --serve", and the updater's events go nowhere. The desktop shell should show its page in a native window, served the same way the loopback server serves it. Updater events should reach the page.

Today `run_loopback_shell` does everything inline. It creates a token, binds `LoopbackServer` with the bridge handler and the page/events routes, and formats the "http://127.0.0.1:PORT/#token=TOKEN" URL itself. It also wires the updater to `loopback_events()` through a lambda. The Windows desktop entry needs that same server and URL, plus the same event sink, to host the page in an Edge window. None of it can be reached from outside this file. So I am pulling the startup into `start_loopback_server(port)`. It returns the server and token together, with a `page_url()` helper. The event publishing becomes `emit_to_event_streams`. I want to expose the startup rather than copy the bind code into the window shell, so the token and route setup stay in one place.

The bind failure still comes back as an error that each caller reports. The `--serve` output has to stay byte-identical, because something parses that line. `page_url()` must therefore produce exactly the old format, and a test should pin that string and the error path. The server is kept in a `unique_ptr`, so it lives as long as the caller holds the result. The desktop shell then passes `run_edge_window` and `emit_to_event_streams` to `run_application`. It also sets stderr to binary mode so its messages end in LF.